The Qt prompts service can only show plain messages, yes/no questions, a message with a checkbox, and custom modal dialogs. The ported main window and related code also need to ask yes/no/cancel questions, pick a file to open or save, choose a colour, and run printer setup, and right now nothing provides these through the prompts interface. Please implement them in the Qt backend. File choices should accept the existing "Name (*.ext)|*.ext" filter strings, and cancelling any prompt must come back as "nothing chosen" so callers can just bail out.

Today QtPrompts implements askYesNo, messageWithCheckBox, showModal and beep. Each one builds a QMessageBox or uses a passed-in QDialog and parents it to QApplication::activeWindow(). The interface is gaining askYesNoCancel, askOpenFileName, askSaveFileName, askColor and askPrintSetup, so this class has to override all of them. Callers such as the main window code, which is growing a text-to-preview transfer path, probably depend on them. Keeping the calls behind the prompts interface means tests can swap in a fake and never open a real dialog.

For yes/no/cancel I build a QMessageBox with the three standard buttons, reusing toQt for the icon, and map the exec() result to PromptAnswer. Anything other than Yes or No, including closing with Escape, counts as Cancel. That is the cautious choice. The colour prompt wraps QColorDialog::getColor and returns std::nullopt when the colour is invalid, which is how Qt reports cancel. The print setup runs a QPrintDialog on the caller's QPrinter and returns whether it was accepted.

For files, one helper takes the accept mode and builds a QFileDialog instance. I prefer that to the static getOpenFileName/getSaveFileName, because the request carries a default suffix and an initial file name, and only the instance API takes the default suffix. Open mode uses ExistingFile and save mode uses AnyFile. I set DontConfirmOverwrite because the callers probably ask about overwriting in their own way, but that is worth checking. The filter string is in pipe-separated name/pattern pairs. Each name already contains its pattern in parentheses, so I keep the even-indexed parts and Qt reads the patterns from them. A trailing unpaired part is dropped by the i + 1 < size bound, and an empty filter gives an empty list. The file name is selected only when it is non-empty. On reject, or if no files come back, I return an empty QString, and otherwise the first selected file.

A test should pin down the filter conversion. A two-pair string should give two names, an odd trailing segment should be ignored, and an empty string should give no filters. It should also check that askYesNoCancel treats a dismissed box as Cancel. The header needs the new override declarations and the QColor, QPrinter and optional includes, if the interface header does not already pull them in.